The receipt window's tests run without the program's fonts, locale and Qt translations, so the window does not look or read the way it does in the program. Two everyday paths also go unchecked. One is pressing Salvar straight after typing the value, without leaving the field first. A readable value should be saved with its amount in words, today's date written out, type DEVEDOR and no emitter. An unreadable value should be refused exactly once and nothing stored. The other is the Emitente and calculator buttons, which should open their windows modally without raising any warning.

The receipt tests already cover a lot. They check geometry, the date in words, a refused entry that keeps focus in its field, and a value beyond what the words can express that still gets saved. What they never do is set up the application the way the program does. The widgets get default fonts, the default locale and untranslated Qt texts. Any comparison that depends on text or layout is then measured against something the user never sees. Calling the program's own environment setup, `Aplicacao::prepararAmbiente`, once in `initTestCase` fixes that for every test in the class, so I don't have to repeat it per test.

The Salvar path matters because the value field does its work when the user leaves it. It parses the number and probably fills the amount in words. A user who types and clicks Salvar right away depends on that leaving work happening, or being repeated, before the record is written. The risk runs both ways. The record could be stored with an empty amount in words. Or, for an unreadable value, the user could get two error messages, one from leaving the field and one from Salvar. I want the test to state the intended contract. An unreadable value is refused once, by Salvar, and the leaving actions do not run on top of it.

So `doValorDiretoParaSalvar` is data-driven with two rows. "1234,5" must produce no errors and one row. "12x" must produce exactly one error event and no row. For the saved case I read back VALOR, VALOREXTENSO, DATARECIBO, TIPO, EMITENTE and CPFCNPJEMITENTE from outside the window's connection. VALOR must equal 123450 cents and the amount in words must match the expected text constant. DATARECIBO must be today's date in words, TIPO must be DEVEDOR, and both emitter columns must be null. For the refused case I also check that the amount-in-words field on screen is still empty. That shows the field's leaving logic did not fill it in behind the refusal. I count errors by event type rather than by message text, so a change in wording does not break the test.

The two buttons, SpeedButton1 for the emitter register and SpeedButton2 for the calculator, open forms that the window reaches through global pointers, `FRcademitente` and `FormCalculadora`. I could stub the forms out, but that would not prove that the real form is the one shown. I'll build real instances on the stack and point the globals at them. I'll also reset the globals to null right after the click, before the checks on what was shown, so a failing check there cannot leave them dangling for later tests. This means the test file has to include the headers for those two forms, plus the application header and QTimer.

Showing a modal window blocks the click until it closes. To handle that, I queue a zero-delay single shot before clicking. It runs inside the modal loop, records `QApplication::activeModalWidget` and closes it. The check then compares that widget with the expected instance. It also requires that no warning event was raised. If nothing modal appears, the recorded widget stays null and the comparison fails clearly instead of hanging.

One edge I keep in mind is that the modal check depends on the event loop actually running the queued call. If a button ever opens its form non-modally, the recorded widget is null and the test reports it. That is the behaviour I want flagged. The new slots have to be declared in the class next to their data functions, and I add them before the existing exit tests so the order stays readable.